Glossary links show up on ordinary Italian words. Our stemmer gives some function words the same stem as a real term: "con" is stemmed like "cono", and "come" like "coma". A description that says "con il cono" ends up linking the preposition "con" to the Cono entry. Only words that really are the term, or its inflections such as "coni", should be marked. Readers click these links to reach definitions, so a stray link on a preposition is misleading and clutters every card that uses it. A function word should still match when it is written exactly as the term's own word.

In `TerminiGlossario::trova`, a word of the text is taken as a term's word when two things hold. Its stem has to agree with the term's stem, and `flessione` has to accept it against the term's folded word. The visible part of `flessione` only requires the character counts to differ by at most one. "con" and "cono" share a stem and differ by one character, so the preposition passes. This check runs for the first word of a candidate term and again for each following word inside the `regge` loop, so both places have the same weakness.

Tightening `flessione` alone won't work, because "coni" against "cono" has to keep matching and passes the same length test as "con". Dropping function words from the text entirely won't work either, because a multi-word term may itself contain one, such as a preposition in the middle. So I'll write a small predicate that wraps `flessione`. A word is accepted if it passes `flessione` and it is either identical to the term's folded word or not a function word. I'll call it at both sites so first and later words behave the same.

The function-word list covers articles, simple and joined prepositions, conjunctions, common pronouns and the commonest forms of essere and avere. It is written out by hand, since there is probably no Italian stop list I can pull in from a Debian package for C++. The entries have to be in the same folded form the text words take: no accents ("piu"), and elided forms without the apostrophe ("l", "d", "dell", "sull"). I'll look it up with `std::binary_search`, so the array must stay in byte order. I need to check that ordering by hand, and anyone adding an entry later must keep it.

The test glossary needs a "Cono" entry. A case like "con i coni, con il cono" should then link "coni" and "cono" to Cono and leave both "con" untouched. That pins down both halves: inflections still match, and a function word that only shares the stem does not. The existing rows for derived words and hyphenated words should keep passing unchanged.